The twips-to-pixels conversion (TwipsPerPixel) is private to the layout source file, so other code and tests that need the same DPI conversion must duplicate it. It should be callable from elsewhere with the same 96-DPI fallback. Separately, Layout::Find and PixelLayout::Find repeat the same name lookup. They should share one implementation and keep their current behaviour.

Today TwipsPerPixel sits inside the anonymous namespace in the Pixels section. It returns 1440 divided by the dpi, or by 96 when dpi is not positive. Because of that internal linkage, nothing outside this file can call it. I am moving it just above the anonymous namespace so it gets external linkage, and ToPx stays internal. It probably also needs a declaration in the layout header next to ComputePixelLayout, and I still need to check that nothing else already defines a function with that name in talvero. The two Find methods are identical loops over vectors of different element types. They return a pointer to the first control whose name matches, or nullptr.

A small function template in the top-of-file anonymous namespace covers both. It has to come before either Find. That is simpler than a shared base class for PlacedControl and PixelControl, and it avoids exposing a helper in the header. Tests should check that TwipsPerPixel(96) is 15 and TwipsPerPixel(144) is 10, and that zero or a negative dpi falls back to 15. They should also check that each Find returns the first match when names repeat and nullptr when a name is missing.